Several headers and sources no longer match the project's formatter settings. Some declarations are wrapped earlier than the configured column limit requires, some trailing comments are out of line with their neighbours, and one statement is mis-indented. As a result, every run of the formatter produces unrelated noise in diffs. The code should be brought back into the configured format without any change in behaviour.

This is purely layout. In the broad-phase class header, the ClusterUnsplit declaration breaks before nTestedLow, although the parameter list fits one parameter further. The trailing comment on m_nDepth has extra spaces before it, so it does not sit where the formatter puts a lone trailing comment. The same drift shows up elsewhere: the ClusterUnsplit definition, a CannotSplit call with lambda arguments, an over-indented SetCount line in Sweep, and several long declarations that the formatter now packs further right. Those include CheckFramesFitSheet, SendUnitMessage, AddFont, the LoadTexture overrides, AddCheckBox and DrawWithSdl. There is also a comment block around m_nLastBatch.

I apply the formatter's output as it is rather than hand-tuning the wrapping, so the next formatter run is a no-op. I touch no names, types, defaults or logic. The default arguments of ClusterUnsplit stay in place, with nTestedLow = 0 and nTestedRange = 0. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.